The file-format tests, the fuzz target and the fuzz helpers each keep their own copy of "are these two boards / UI states the same". The copies have already drifted: the fuzz target's UI comparison skips the bar length, which the file-format tests check. I want one shared definition of board and UI-state equality, covering every field the puzzle file stores or its reader sets, so that every test judges "unchanged" and "read back identically" the same way.

Today this header defines ExpectSameBoard and ExpectSameUi. They compare size, rule set, status, undecided count, each cell's state, area id and mark, and the UI phase, layout state, resize flag, selected number, bar length, history count and the three history arrays. They report through gtest expectations. The fuzz side repeats the board check as fuzz::SameBoard, and the fuzz target adds a SameFields that compares the UI by hand but leaves out barLength. A bug in how a reader handles the bar length would slip past the fuzzer while the unit test caught it.

I'll move both comparisons into the shared solver test header as plain bool predicates, written with std::tie and std::equal. A predicate works in gtest (EXPECT_TRUE) and in the fuzz CHECK macro. The gtest-only Expect forms can't be used in a libFuzzer target, so plain predicates are the right shape. The fuzz helpers then include that header and pull the two names into their namespace. The fuzz target drops SameFields and calls both predicates. This header loses its two helpers, and its two call sites in the load-failure test become EXPECT_TRUE calls. This header, or that test, probably still needs to reach the shared header and its namespace, and I should check that.

The trade-off is diagnostics. The old code reported each differing scalar and a count of differing cells. The new check only reports false. For these all-or-nothing checks that is acceptable. The fuzz target now also checks barLength, so a reader that touches it on failure or on a second read will now trip the fuzzer. That is the intended tightening.